When `/provider` switches the provider while a turn is running, a model round can log one provider's name and send its request to a different provider. The round reads the provider and its name separately, so a switch can land between the two reads. Each round should log the name of the provider it actually asks, and any reader should always see a provider paired with its own name, however switches race.

Right now `model_round` reads `agent_.provider()->get()` to get the provider object. It then hands the whole `agent_` to `log_request`, and that function reads `agent_.provider_name()->get()` for itself. These are two separate reads of two separately stored values. If `set_provider` runs between them, the debug line can say "provider=one" while the request goes to "two". I want one read that returns both together: `agent_.current_provider()`, which yields a `CurrentProvider` with `.provider` and `.name`. The round uses that single snapshot for both the log and `request_answer`. `log_request` then takes the name as a plain `std::string` instead of the `Agent`, so it can't go back for a fresh read. Patching only the logging order would still leave the two values stored apart, so the fix belongs in how the agent hands them out.

On the agent side, `provider()` and `provider_name()` stop returning wrappers with `->get()` and return values directly. The existing tests in the turn loop and the slash executor need updating for that. A new test should race 1000 alternating `set_provider` calls between "one" and "two" against a reader thread that calls `current_provider()`. It should check that `provider->name()` always equals `name`, that the reader did at least one read, and that the final state is "two".